Open JTalk speech fails whenever the voice writes a WAVE file our hand-rolled parser rejects, for example when the samples are not 16-bit integer PCM. Synthesized speech should load whatever valid WAVE format comes out and play as 16-bit mono.

Today OpenJTalkEngine::synthesize reads the output file into a byte vector and hands it to readWav. That parser walks RIFF chunks itself and bails out unless the format tag is 1 and the data is 16 bits. For multichannel input it keeps only the first channel. Any other encoding the voice or the open_jtalk build produces turns into nullopt, and the speech is lost in silence. SDL is already linked for the mixer, so I'd rather have SDL_LoadWAV parse the file and SDL_BuildAudioCVT/SDL_ConvertAudio convert it to AUDIO_S16SYS mono at the original rate than grow the parser. That shrinks synthesize to one call to loadWav(path), which returns std::optional<Pcm>.

The empty-samples check stays. makeWav and readWav go away, so callers elsewhere probably need a look. Edge cases: a zero-length data chunk, a conversion that isn't needed (need == 0), and buffers sized by len_mult. A test should load an 8-bit stereo and a float WAVE and check the sample count and rate.